When the program can't find a meter, users have no way to learn why. They can't tell whether no serial or USB device exists, whether a port stays silent, or whether the mapping is wrong. They need a command-line way to probe the candidate devices, report what answered, and exit with a status that says whether a meter was found.

The parser in CommandLine::parse only knows the window mode, --headless, --export, --print and help. None of these examines the machine's ports and reports on them. The diagnostic logic itself lives elsewhere, in MeterDoctor and RunDoctor in main. What this file needs is to recognise a new --doctor switch that sets Mode::Doctor, and to document it in usage(). I add it as a mode next to --headless instead of as a modifier, because it replaces the whole run.

I don't need a special parse path for the other options. The existing --port handling already fills portMap for COMn=PATH and port for a bare path, and the doctor uses both. --simulate[=usb] also applies unchanged. The usage line should say --port can be repeated in either form. A test should pin down that "--doctor --port COM3=/dev/pts/7 --port /dev/ttyACM0" yields Mode::Doctor, one portMap entry (3, "/dev/pts/7"), and port equal to "/dev/ttyACM0". The header's comment on port should also mention doctor.